When a pooled matrix output run hits the 2 GB file limit, the workers do not stop together. Each worker finishes the row it is writing, so rows from other threads can follow the record that filled the file, and how many depends on the thread count. The output should end at exactly the record that filled the file, on every worker and for every thread count. That way a full file is deterministic and the tests can check an exact row count instead of a range.

Today TFullStop::Write takes the lock if there is one, writes the row, and then sets fFull if the writer reports FileIsFull. It never checks whether fFull was already set. When several workers share the writer, one can fill the file, and the others can still write the row they were holding once they get the lock. The MatrixOut FullFile test allows for this with a range: at least 5, and up to 5 + threads − 1. The MatrixPOut case only checks at least 5.

The fix is to check fFull under the lock before writing and return false without writing when another worker has already filled the file. The lock already serializes writes and the flag read, so the check needs no extra synchronisation. A check outside the write path, in each worker's loop, would still race: a worker could pass that check and then wait on the lock. With one thread nothing changes, because the flag is only ever set right after the write that filled the file. The header comment on Write should state that no row is written once the file is full.

The tests should then expect exactly 5 rows for both MatrixOut and MatrixPOut, for any thread count. While I'm in the test fixtures, the Locs and Same helpers are duplicated in two fixtures. I'm moving them into the shared base fixture as statics, which needs the vector and location list includes there.